The test sources don't follow the project's formatting rules. Some lines run past the column limit. Namespaces open their brace on a line of their own. A few `for` and `if` blocks put the brace on the same line, while the rest of the code puts it on the next. Include blocks are not in sorted order. As a result, every pass with the formatter touches these files, which buries real changes in review and makes a formatting check fail. I want the tests brought in line with the project's formatting without changing what any test does.

The HTTP transport tests currently mix styles. The `lineBreaksAreNeverSent_data` rows, the `std::async` call in `cancelledTransfersEndAtOnce`, and several rows in the companion tests go past the column limit. The anonymous namespace is opened with `namespace` and then `{` on the next line. Meanwhile, the `for` over request kinds in `answersPastTheCapFail_data` and the `if` on "post"/"login post" in `answersPastTheCapFail` keep their opening brace on the same line. Elsewhere in these files, for example the `for (const QString& form ...)` loop in the check tests, the brace already sits on its own line. Nothing here is a functional fault. The code simply disagrees with the formatter configuration, so any run of it rewrites these files.

The cleanest fix is to let the formatter decide everything and accept its output as is. I won't hand-tune individual lines, because they would drift again on the next run. That means taking some shapes that look a little odd. In a `<<` chain of QTest row data, clang-format breaks after string literals, so rows like "search, other text" or "None" end up with one literal per line. I could rewrite those rows with `QString` wrappers or helper lambdas so they wrap more neatly. That would be a code change mixed into a formatting change, though. I prefer to keep this purely mechanical so a reviewer can trust it without reading for behaviour.

Include ordering falls into the same category. In the transport test, `<QtTest>` follows `<atomic>` and `<future>` in one block. Sorting is case-sensitive, so `QtTest` comes first. In the wireless page test, the quoted project headers are also out of order: `ClickHelpers.h` and `FakeEffects.h` sit before `CConfigWiressDlg.h`. Sorting them is harmless only if no header depends on another being included first. Each header should include what it needs, but I should still build every touched test to make sure the reordering doesn't expose a missing include.

The edge cases are in the data rather than the layout. The `QByteArray("a=1\0b", 5)` rows rely on the explicit length to keep the embedded NUL. Wrapping must not split or alter those literals. It only moves the `<<` boundaries, and the literals stay byte-for-byte identical. The same applies to the escaped Wi-Fi strings in the QR test, such as the reserved-characters row with its runs of backslashes, and to the cookie string built in `protocolChoosesTemplateAndCookie`, where the ternary now breaks at the `+ session` operands. The designated initialiser for `SimFault` in `loginRefusals` is reflowed but keeps the same fields and conditions.

Several test files need this treatment together: the HTTP transport tests, the QR/Wi-Fi string tests, the wireless page tests, the check-and-exit-code tests, and the router link tests. Doing them in one sweep keeps the tree consistent. Other test or source files probably need the same pass, and I'll check that rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suites still build and report the same data-driven row names and the same results as before. The row names come from the first argument to `QTest::newRow` or `QTest::addRow` and are untouched. After that, running the formatter over these files should produce no further edits. That confirms the configuration and the sources now agree.